The chart text window and the graphic window each keep a private hand-written list of which menu commands they enable or gray. The two lists have already drifted apart. Every new command means editing several windows, and a command whose subsystem is still missing can show as enabled in a chart window. I want each window to take a command's role from the main command table, so that enabling and graying stay consistent across windows and follow the table's availability flag. What users see should otherwise stay as it is.

Today `ChartTextWindow::StateOf` first checks `IsChartCommandOfChartKindOnly`, a switch over about twenty ids from `kSave` to `kDaisyWheel`, and enables those only for `ChartWindowKind::Chart`. It then handles a run of special ids one by one. Export and print are enabled. Clock and line graph are enabled. Previsions, the transits line graph and midpoints are gated on the chart kind. Side by side also needs `firstChart_`, and second chart is always grayed. Everything else falls through to `TextWindow::StateOf`. `GraphicWindow` keeps its own `IsGrayedWhileActive` list. It overlaps with this one but not exactly: it includes midpoints, second chart, previsions, side by side and the transits line graph, and it lacks `kPrevisions2`. Nobody reconciles these lists. The windows also never look at the command table's `available` flag.

The root cause is that the knowledge of what a command works on sits in each window instead of next to the command's definition. The command table already has an entry per menu item with a scope and an availability flag. So I give each entry, and each extra accelerator, a group: frame, chart, window, graph or scroll. A `GroupOf` lookup returns it, and any unknown id is treated as frame. The windows then switch on the group. I considered a shared "chart commands" set that both windows import, but that is still a list of ids kept apart from the menu definition, and it gives no place for the window, graph and scroll distinctions that `TextWindow` also needs.

For the chart text window, a chart-group command goes through a new `ChartCommandState`. A missing or unavailable entry is grayed. A window that is not of the chart kind grays it, because the analysis, aspects and fictive windows leave their chart to the chart window. Side by side additionally needs `firstChart_`, since only a window on a second chart has one. Graph-group commands are enabled outright. In the window group, export and print are this window's own and are enabled; the rest of that group goes to `TextWindow::StateOf`, as does any other group.

There are edge cases. Whether previsions, the transits line graph, midpoints and second chart keep their old states depends on the group I assign them. Since the graphic window grayed them, they probably belong in the chart group. Second chart was unconditionally grayed here before; if it is a chart-group entry, it now follows the chart kind and availability, so I need to confirm that is intended or mark it unavailable. Any chart command whose `available` is false becomes grayed where it used to be enabled. That is the wanted outcome, but it is a visible difference.

Other things move with this. `CommandIds.h`, `CommandTable.h` and `TextFont.h` move from `app/` to `ui/`, so the includes change. The header must declare `ChartCommandState`. `GraphicWindow` and `TextWindow` switch on the group in the same way. Help becomes a request through a handler that the main window installs, rather than a direct `ShowHelp` call from the text layer.

Tests should pin down several things. For each window kind, every chart-group command should be enabled only in a chart-kind window. Side by side should be grayed without a first chart. An entry with `available` false should be grayed even in a chart window. Export and print should be enabled, and scroll ids should come through as enabled from `TextWindow`. A table check that every id with a group resolves through `GroupOf`, and that unknown ids yield frame, guards against the kind of drift this work exists to remove.